The Preferences window has a few rough edges. The "Create New Library..." and "Choose Library..." buttons on the General pane sit cramped against each other. The rows in the Formats list are too tight, where 30-point rows are wanted. When a chosen folder is refused as a library, the warning puts the whole sentence in the window title, which window managers cut off. The restart notice after a library change does the same. Each of these alerts should have a short title ("Choose Library", "Restart") with the sentence and detail in the body. The restart must still happen once the notice is dismissed.

Right now btnChooseLibrary falls back to QMessageBox::warning(this, message, detail) when no presenter_ is set. That makes the refusal sentence the window title and leaves only the detail as the body. offerRelaunch builds a QMessageBox by hand. It passes message as both title and text, sets the detail as informative text, wires finished to host->relaunch(), and starts it as a sheet through dialogsheet::begin. In both cases a long sentence lands in the title bar, where it gets truncated. The NotFound window has the same refusal path, so it should go through the same helper.

I'll route both alerts through dialogalert::show, which takes a parent, a short title, the text, the detail and an optional completion. The relaunch callback then comes along as that completion instead of a hand-wired signal. For the restart notice I still want the Information icon. The QMessageBox default is probably not Information, so I set it on the returned box. I keep the presenter_ branches as they are, so tests that inject a presenter see no change. I still need to check that the helper shows the box as a sheet the way dialogsheet::begin did, and that it runs the completion on dismissal.

Layout is the smaller part. I'll give the HBox holding the two library buttons an explicit spacing of 12. For the Formats rows in fillFormats, I'll set a size hint of 200 by 30 on each item so the list's visual rows come out 30 high. Tests should pin three things. The first three format rows should have a visualItemRect height of 30. The gap between the create and choose buttons should be at least 8 once layout has run. On refusal, each window should have exactly one QMessageBox child titled "Choose Library", with the refusal sentence as text and a non-empty informative text.